The view renderer reads and writes process-wide globals: the ensemble, the view state, the run flags and the display's "show numbers" switch. Its tests therefore have to reset shared globals before each case. Drawing can't be pointed at an ensemble or view owned by someone else, for example a benchmark or a second window. I want the renderer to work only on the ensemble, view and run state that the caller hands it, including whether numbers are shown. The renderer and navigation tests should keep checking exactly the same behaviour, but against state the fixture owns rather than shared globals.

Today the renderer reaches straight into globals. DrawTaons calls BuildViewMatrix() with no argument, walks Ensemble.Exists and Ensemble.ViewX/Y/Z up to SlotLimit(), which clamps Ensemble.SlotCount, and writes View.ScreenX/ScreenY. It stops before the labels when Display.ShowNumbers is 0. TaonColour reads Ensemble.SlotCount, and TurnFigure(n) rotates Ensemble positions through View.M11 through M33. A Scene holds only a canvas, the 604 by 176 size, the scope and the colour split. So every test in this file starts with ResetGlobals(), pokes vorun::Run.SpiralMode, and relies on the globals to carry state between the drawing call and the assertions.

The cause is that the state belongs to nobody in particular. I'll have the Scene carry references to an EnsembleState and a ViewState, plus a bool for spiral mode and a bool for showing numbers. The drawing functions then read everything through the scene: scene.ensemble, scene.view and scene.showNumbers. The helpers that are not handed a scene get their state as parameters: BuildViewMatrix(view), ProjectPoint(view, …), TurnFigure(e, view, n), MakeStartFigure(ensemble, run) and BuildStepMatrix(view). A different option would be to keep the globals and add a way to swap them out. That keeps the hidden coupling, though, and a benchmark or a second window still couldn't own its state. Passing the state through the scene fits, because every drawing entry point already takes a Scene. The view and the ensemble are mutable through a const Scene&, since projection writes ScreenX/ScreenY and the spiral turn writes ensemble positions. So the ensemble and view members have to be non-const references.

For tests, I'll add a shared fixture header used by this file and the navigation tests. It offers ResetViewTestState(), which puts TestEnsemble, TestView, TestRun and TestShowNumbers back to defaults, and MakeTestScene(canvas, scope, split), which builds a scene over those objects with the usual size. The default arguments keep Taoscope and Ak. The renderer tests then swap their global names for the fixture's, and spiral setup calls MakeStartFigure(TestEnsemble, TestRun). The benchmark gets its own small holder with the three states and a canvas, so it no longer touches globals at all.

There are edge cases to keep. Empty slots must keep their old screen place, because DrawTaons only projects slots that exist. The overflow flag the engine leaves behind must survive, through PreservedFlags. Projecting NaN or infinity must not fault. TurnFigure must still ignore occupancy and clamp its count to MaxSlots. Slots past the spiral's points must stay unturned. Redraw picks its renderer from spiral mode, and spiral mode now comes from the scene's flag rather than from vorun::Run. So MakeTestScene has to read TestRun.SpiralMode when it builds the scene. Otherwise the RedrawFollowsTheMode test would silently draw taons in both halves.

Beyond this file, every caller that builds a Scene has to pass the real ensemble, view, spiral flag and display setting. That includes the main window and the navigation button handlers, and those call sites still need a look. The navigation code's own use of View for steps and increments probably needs the same treatment.

The tests should pin down that nothing observable moves. The expected pixels, colours and text positions stay as they are. The spiral keeps its 51 edges with the axis in white. Zero increments leave positions bit-identical. Pending increments turn the figure cumulatively. The labels appear only when the scene says to show numbers, and DrawTaons also checks that flag.